When an update is interrupted, for example because the app is killed, the machine loses power or the replacement fails partway, it can leave stray folders or files beside the installed application folder. Nothing ever cleans these up, so they pile up and waste disk space. The app should quietly remove such leftovers when it next starts. It must never touch an update that is still in progress, it must not slow startup, and it should note in the log what it removed.

Today `Updater::start()` reports the outcome of the last replacement and then arms the first and the periodic checks. Nothing looks beside the installed folder for what a broken update left behind. The cleanup itself probably fits in its own unit, which I'll call UpdateLeftovers. Here I only need to call it at start, from a new `removeLeftovers()` placed right after `reportLastReplacement()`.

I need the install folder. `AppManifest::installFolder(m_platform.programDir)` gives it and returns empty when the program is not in a recognisable install. In that case I do nothing, so a development build never scans an unrelated folder. Removing folders can be slow on a failing disk, so the work runs on the pool through `PoolJob::run`, as unpacking already does, rather than blocking the GUI thread. The result, a list of removed names, goes to `AppLog` only when it is non-empty, so a clean start adds nothing to the log.

Age is the key edge case. Another instance may be mid-update at this moment, so only leftovers older than a threshold should go. I'm adding `leftoverAgeMs` to `Platform`, set to five minutes, and converting it to `std::chrono::milliseconds` for the job. Tests can then shrink it. The doc comment on `start()` has to mention the new step.

Tests should pin down three things: stale leftovers beside the install folder are removed and logged, fresh ones survive, and an empty install folder means nothing runs.